The new markup checker has to flag drawing lines (those starting with "$s") that will silently draw nothing, or that draw in an unexpected colour. Today only the command builder knows why such a line is dropped: an unknown shape letter, a colour code not in the table, or a coordinate that is not a number. Users get no explanation. The checker should be able to report these causes and name the bad coordinate (x1, y1, x2, y2) and its position in the line. It must judge the line exactly as the drawing code does.

At present the drawing code handles a line while it builds the command. takeColour looks up the byte at kColourColumn in kColours and copies the rgb into DrawingState. An unknown code leaves the previous colour in place. Shape and coordinate validity are decided inside appendDrawingCommand, and the only result is an empty string. No caller can ask why a line produced nothing. So the checker would have to repeat those rules, and the copy would drift away from the builder.

My plan is to make the lookup reusable rather than duplicate it. I pull a colourOf helper out of takeColour that returns a pointer to the matching Colour, or nullptr. takeColour keeps its behaviour on top of it, so an unknown code still keeps the last colour. I add a constexpr isShape for l, t, b and r. Then readDrawingLine fills a DrawingReading with four things: knownShape, which also requires the line to reach kShapeColumn; knownColour; the index of the first entry in kFieldStart whose field fails isNumber; and that field's start byte. It stops at the first bad field, so only one is reported. A short line counts as an unknown shape or colour instead of indexing out of range. badField stays -1 when every coordinate is fine.

drawingFieldName maps 0 to 3 onto x1, y1, x2 and y2, and returns an empty view for anything else, including -1, so callers don't need their own bounds check. The header declares both functions and the struct, and it gains cstddef for std::size_t. The checker's checkDrawingLine will probably consume this. Tests should cover each shape letter, an unknown letter, a line cut before the shape and colour columns, and a bad second coordinate reporting field 1 with its kFieldStart offset. They should also check that takeColour still keeps the previous colour when the code is unknown.